Today `ctl type` with a text longer than the simulated board's key buffer loses keys. Everything that does not fit right away is thrown away and the command reports a full key buffer, even when a program is reading keys and would soon make room. This makes long test lines impossible to type in one go. The wanted behaviour is that `type` keeps typing as room comes free, the way a person at a keyboard would. It should reply only when it is done, and should fail and drop the rest only when no program reads for a while.

At the moment typeCommand turns the text into blocks with typeText and hands every block to board.queueKeys in a single loop. Each rejected block adds to `dropped`. Once the buffer reaches BoardModel::maxQueuedKeyBlocks, every later block is rejected, and the reply is keyBufferFull with a "N van de M toetsblokken … weggegooid" message. The command runs synchronously, so it cannot wait for a reader to drain the buffer.

Waiting has to be done by the caller, which is the server that owns the connection and an event loop. Blocking inside the command is not an option, so I let the command hand back the overflow instead. runCtlCommand and typeCommand gain an optional deque pointer. When it is given, any block that meets a full buffer goes into the deque, and so does every block after it, so order is kept even if room opens up mid-loop. That is why the condition checks `!typeLater->empty()` before it checks the queue count. When the pointer is null, the old drop-and-report behaviour stays, so other callers are unchanged. On the server side, serveCommands stops taking new commands while a client's deque is non-empty, because replies must stay in order. A timer then feeds blocks every typingInterval and gives up after typingPatience without progress.

The timer path needs to build the same reply as the immediate path when it gives up. I move the message into a shared typeEnded(lost, total, inReset). It gives heldInReset("type") when the board has gone into reset, and otherwise the keyBufferFull text. The header has to declare it, and typingTotal on the client is recomputed from the args so the "van de" count matches the whole text. The help text should mention the 16-block buffer and the 2 s give-up.

A test should type a text longer than three buffers while a reader thread reads slowly. It then checks three things: the exit code is 0, the reader received exactly the blocks that typeText produces, and no keydrop events were recorded. The existing test, where nobody reads and the rest is dropped, should still pass, now through the timeout.